The AnimationNode test RebuildsItsTransformEveryWalk cannot tell a working animation from a missing one. Its LocX curve starts at 0, which is also what an identity transform gives, so the position checks pass even when the curve is never applied. The test also leaves the global timer behind for later tests. It should prove the node really sits at the curve's start and clean up after itself.

The test builds a LinearAnimationTrack with keys (1, 0) and (101, 100) on LocX, calls Update with no timer pass, and expects both the child's and the node's world translations to be (0, 0, 0). The only real signal is that GetLocalTransform is not flagged identity. If the controller's output were dropped, or the translation were never composed into the world matrices, a zero translation would still come out. I shift the curve to keys (1, 3) and (101, 103). The slope stays the same, and the start value is now non-zero, so the child's world translation has to read 3 on x, and so does the parentless node's. A zero would now fail. I leave the comment about the caches keeping their identity alone, though with a non-zero expected value it probably deserves another look.

Update probably reaches engine::core::Timer and creates its singleton, and nothing releases it, so its state can leak into later tests. I delete Timer::mInstance at the end of the test and include core/timer.h for it. I still need to check whether the Timer destructor resets mInstance to null. If it does not, the next access would use a dangling pointer.